The source in this file is not laid out the way the project's formatter now lays it out, and the same drift shows across neighbouring sources and tests. Running the formatter produces noise in unrelated changes, which makes reviews harder and hides real edits. Bring this file in line with the current formatting rules: constructor bodies, long conditions joined with `||`, and the long braced value lists in `WriteTag` should match what the formatter emits. Nothing about what the database writer does may change. Only whitespace and line breaks move, so later diffs show only real changes.

Today `CDatabaseRW` is written in an older layout. The constructor has its empty body on the same line as the initializer list. In `WriteDevice`, the two `Execute` calls are joined with `||` at the start of the continuation line, and the second call's arguments are broken in a way the line width no longer needs. In `WriteTag`, the `symbol` vector is built with a ternary whose two `std::vector<DatabaseValue>` initializers pack several values per line. None of this is wrong in behaviour, but it is not what the formatter now produces. The other sources show the same pattern: wider lines and `{}` with no space before braced initializers. So this is probably a change in the formatter rules, applied across the tree.

The fix is to accept the formatter's output for this file rather than to hand-tune it. I could try to keep the packed layout of the two initializer lists, for example with formatter-off markers, since one value per line makes the ternary long. I prefer not to. Once the values are split one per line, each position in the boolean and non-boolean lists can be compared against the placeholders of `kInsertBooleanSymbolSql` and `kInsertSymbolSql`. Exceptions to the formatter also tend to rot. Likewise, I put the empty constructor body on its own line as `{}` because that is the form the formatter now gives.

The main risk in a reflow is changing meaning by accident. I need to check three things. The boolean list still holds the same ten values in the same order, ending with `owner`. The non-boolean list still has `crcInitValueDim` and `crcInitValueType` right after `kRefResourcePOU` and before `wiring`. And the `||` condition in `WriteDevice` keeps its short-circuit order, with the channel update for the device running before the one for the instance, and the same error messages. The `count` argument is still passed twice to the first statement, and the `WriteTag` loop stays as it is.

Nothing else in this file needs to change. The companion sources get the same treatment: reordered includes, reflowed signatures in headers, and reflowed lambdas and tables in tests. Those are part of the same sweep rather than follow-ups to this file.

No new test is needed, since behaviour does not change. The existing tests that write devices and symbols through `CDatabaseRW` should pass unchanged. A useful check is that running the formatter on the file again leaves it untouched, which shows it now matches the rules. Comparing the build output before and after would also confirm that only layout moved.